The JACK integration tests repeat the same boilerplate in several places. Each test that checks click timing parses the player's verbose log for the "click frame=" lines with its own copy of the same loop. Each test that records MIDI starts the player on the JACK output and waits to connect its midi_out, again with its own copy. The copies make the tests long and hard to read, and a fix to one copy can easily miss the others. Each test should state only what is particular to it, and behave exactly as it does now.

Right now, four test slots each declare a `placed` vector and a function-local static `QRegularExpression` matching "click frame=(\\d+)". They run `globalMatch` over the player's stderr and push each captured number as a `toLongLong`. The code is the same every time; only the assertions after it differ. Likewise, three slots that record MIDI each set the process environment, start `METRIVO_BINARY` with "--play --output jack" followed by their own options, check `waitForStarted`, and then `waitFor` the recorder to see and connect "metrivo:midi_out". The test-specific part of each launch is lost among the shared lines.

For the log parsing I want a free function next to `noteOns` and `offsetOf`, since it depends only on the log text. It takes the log string and returns the frames in the order they appear, keeping the static regex so it is compiled once. Each call site shrinks to a single const initialisation. The size checks that follow stay where they are: one test wants at least 6 frames, another at least 8, and the transport-lead test checks frames and notes together. Those thresholds belong to the tests, not to the parser, so folding a minimum into the helper would be wrong.

The launch helper is different because it needs `environment()`, which is a member. So it goes in the private section as a member function. The tricky part is that `QVERIFY` only works in a function returning void, because it returns on failure. A helper that tried to assert on its own would just return from itself, and the caller would go on with a dead or unconnected player. So the helper returns a bool: `waitForStarted()` and then the connect wait, joined with `&&`. That way the port wait never runs when the process failed to start, and each caller wraps the call in `QVERIFY`, so a failure still stops the test at the call site. The helper prepends "--play", "--output", "jack" to the caller's options, which keeps every command line identical to what it is today. The follow test passes no "--verbose", and the helper must not add it. I considered returning the `QProcess` by value, but `QProcess` is a QObject and cannot be copied, so callers keep declaring it and pass it in by reference.

Some launches are not touched. The first click-timing test probably starts the player differently, since it only parses the log, and it keeps its own setup with just the parsing swapped. The test that sends a note to midi_in still calls `connectOut` itself after the helper returns, because that step is specific to it.

While I'm in the file, the `std::any_of` check for a Stop byte after the last note gets reflowed so its lambda sits on one line. That is a formatting change only. The other files changing alongside are reformatted in the same way, at what looks like a wider line limit, so this file should be formatted consistently with them.

Nothing here changes what is asserted, so the test is the suite itself. Every slot should pass or skip exactly as before, with the same xrun skips and the same frame-spacing comparisons built from `llround` of the period. If a helper dropped a prefix option or misordered the arguments, the player would fail to open JACK or would log no clicks, and the size and log checks would catch it.